The phone-book code mixes two naming styles. The pure text functions for pppd files and the PhoneBook member functions use CamelCase names such as ReadPeersFile, PppdWords, PeersPath and ReplaceEntry. Nearby names already use snake_case, for example set_ppp_programs and folder(). The header also holds both the text writers and readers and the file handling, even though its own comment says the text comes from pure functions.

The pppd text functions should live in their own header, and all of these names should follow one snake_case style. Callers, including the dial-up tests, should read consistently.

Right now the phone-book header declares everything. That covers the pure text layer: SafeEntryName, PppdQuote, PppdWords, PeersFileText and ReadPeersFile, ChatScriptText and ReadChatScript, and ReadSecrets. It also covers the PhoneBook class, whose path accessors and operations use CamelCase: PeersPath, ChatPath, HookPath, DownHookPath, PapSecretsPath, ChapSecretsPath, SecretFilePath, EntryNames, ReplaceEntry and RecoverEntry. The class already has a lower-case folder(), and the module exposes set_ppp_programs, so two styles sit side by side in one namespace.

I'm moving the pure text functions into platform/shell/pppd_text.h and including that header from the phone-book header. That way existing includers still see the text API, and the phone-book part only reads, writes and removes files. I'm also renaming every function to snake_case: safe_entry_name, pppd_quote, pppd_words, peers_file_text, read_peers_file, read_chat_script, read_secrets, and on PhoneBook peers_path, chat_path, hook_path, down_hook_path, pap_secrets_path, chap_secrets_path, secret_file_path, entry_names, replace_entry, recover_entry, plus install_entry and remove_entry. The header comment's principles and index should then point at the new header and names, not list functions that no longer live there. The <array> include can probably go from the phone-book header once the text declarations move out, but I'll check that nothing left there needs it.

Another option is to keep CamelCase and rename the few snake_case names. But folder() and set_ppp_programs show which way the code has been going, and snake_case matches the standard-library style the rest of this code uses. I could also leave forwarding aliases under the old names. That would keep two spellings alive for no gain, because the callers are all in the project and can be updated together. So I'm doing a straight rename with no aliases.

The main work is at the call sites. This dial-up test uses the pb:: text readers and the book's path accessors throughout: the Entry() helper, the ConfigAuto test, the replaced-entry test, the refusal tests, the at-sign password test and the injection table. Each one needs the new spelling. The text-layer unit tests (the SafeEntryName table, PppdWords and PeersFile cases) and the crash-safety test that calls ReplaceEntry and PapSecretsPath need the same treatment. I'll search the whole project for any other callers of the old names, such as the dial-up configuration code itself, so nothing is left half converted. vlr_test helpers like PppdDryRun, FindTool and PppdOptionValue belong to a separate test utility, so I'm leaving their names alone.

There are edge cases to watch. Anything that included the phone-book header only for the text functions should keep building through the new include, but anything that defined its own pppd_words-like helper could now clash, so the search should also look for the new names. The kPb* result codes stay in the phone-book header, because the comment says result codes keep the phone-book API's values.

For tests, the existing ones are the specification. The dial-up tests check that an AUTO config writes a peers file that parses back with the right device, speed, user and dns1. They check that the chat script's init and dial strings match, and that the secrets hold only the account line with mode 0600 on chap-secrets. Refused values must leave the old files byte for byte. When pppd is present, its dry run must accept the result. After the rename, these should pass unchanged in meaning, which shows the rename changed only names and layout, not behaviour.